Converting a MIDI file always writes its tables as CSV files into a data folder, which has to be created first. We now want to be able to load a conversion straight into an SQLite database with a `--database` option, so the rows of every table reach the database without first existing as files on disk. For that, the converter needs to hand each table's text, tagged with which table it belongs to, to a consumer, and to do so without requiring an output folder when none is asked for. The existing folder-based conversion must keep working as it does.

Today `convert` decodes the event table, picks the text encoding, then unconditionally calls `create_directories` on `data_dir` and throws an Error if it cannot make the folder or a file is in the way. Each table description is then written through one shared `TextBuffer` by `write_table_file_with`, to the path `data_dir + "/" + d.file`. There is no way to get the table text anywhere but a file. The database path in the command line, `main_with_database`, needs the rows themselves: `put_csv_rows` takes a table index, a file id and whole CSV lines, so the converter should feed it per table.

I add an optional `const TableRowsSink* rows` parameter to both `convert` and `main`, and `main` simply passes it through in both its compressed and plain branches. The sink is a plain context pointer plus a `put(context, table, text)` function, matching the C-style `TextSink` already in use, so I can adapt it with a small `RowsOfTable` struct holding the sink and the table index, and a trampoline `put_rows_of_table` that forwards. The table index is the position of `d` within `tables`, computed as `&d - tables.data()`; that matches the order in which the schema lists its tables, which I should confirm on the database side. When `rows` is null the `TextSink` stays empty, so nothing changes for the ordinary path.

Rather than inventing a separate flag, I let an empty `data_dir` mean "rows only": no folder is created and the path handed on is empty. That means `write_table_file_with` becomes `write_table_with(path, sink, buffer, ...)`, which must write a file only when the path is non-empty and feed the sink when it has one; that function lives elsewhere and needs to be written or checked to behave this way, including that both outputs see the same text. The alternative of writing files and re-reading them into the database would double the I/O and need a temporary folder, which is what this avoids. Both a folder and a sink at once should also work, since the two are independent.

Edge cases: the BOM and header line are appended to the same `TableText`, so the sink would see them too, while `put_csv_rows` expects whole lines with no header. The database caller probably sets the settings so neither is emitted, but that needs a look. Steps after the tables, such as `remove_unwritten_tables` or a workbook or picture, probably assume a folder and should be checked for an empty `data_dir`. Callers of the old `convert` and `main` signatures need updating, or a default of null.

A test should convert a small MIDI file with an empty `data_dir` and a recording sink, then check that no folder appears, that each table's text arrives under the right index, and that concatenating the pieces per table equals what the folder mode writes to the corresponding file.